Shards currently give no sign of their presence to the rest of the game. Nothing announces that a shard exists once a level starts, and a node cannot learn when a shard's body strikes it. Level logic such as counters, pedestals and hint effects would like to respond to both. Each shard should announce itself on its node shortly after the level starts, and the announcements should be spread over a short random window instead of all arriving in one tick. A node should be able to opt in to a notice whenever a shard's body collides with its own body.

When the level starts, Shard::init records the start position. At the tree-built stage it connects onAttach and onDetach through NodeEvents on the owner's path, and deInit disconnects them. Nothing is emitted about the shard's existence, and no component turns physics contacts into a shard-specific event. Listeners can only guess what shards are around, and they cannot react to a shard hitting something.

For the existence notice I want a deferred one-shot task, not an immediate emit. During INIT_TREE_BUILT other components and listeners may not be connected yet, so a delayed "shardCreated" on the owner's path is more likely to reach them. With many shards in a level, a fixed delay would fire them all on one frame, so each shard picks a delay from 0.01 to 0.5 seconds using std::rand scaled against 2147483647. That scale assumes RAND_MAX is that value, and I should probably check this on every target. I schedule a Task0 bound to Shard::notifyExistence through the TaskManager and keep its PoolHandle in m_noticeTask. The handle starts as zero at INIT_ALLOCATED. If init runs again while a notice is pending, the old task is cancelled before the new one is added, so no shard announces twice. notifyExistence clears the handle before it emits.

The tricky case is teardown. Node slots and paths can be reused, so if a shard is deinitialised before its notice fires, a late "shardCreated" could land on whatever node now owns that path. To prevent this, deInit cancels the pending task when the handle is still valid, then zeroes it. I check isValid first so I never cancel a handle that the manager has already recycled.

For collisions I would rather add a separate small component than fold this into Shard. The notice belongs to the node that is hit, which is often not a shard, and only some nodes need it. A ShardCollision component connects to "onPostSolveCollision" on its owner's path at INIT_TREE_BUILT and disconnects in deInit, for the same path-reuse reason. Its handler reads the ContactInfo, takes otherBody->owner, and emits "shardCollision" on its own path when that node has a Shard component. It has to cope with a null payload or a null otherBody. The body must have usePostSolveEvent set, and I note that in the header. The component needs registering, with an empty describe. Shard also needs the header declarations for notifyExistence and m_noticeTask, plus the includes for Task, TaskManager, Box2dManager (for ContactInfo) and cstdlib.

Tests should drive the clock and task manager by hand. They should check that "shardCreated" fires exactly once, not before 0.01 s and by 0.5 s. They should check that destroying a shard before its delay means no notice ever arrives, even once the path is reused. A listener on the path should hear "shardCollision" when a shard body hits a node carrying ShardCollision, and should hear nothing when a non-shard body hits it.